The simulated desktop can only move the pointer. A scripted or built-in pointer tour therefore cannot launch a Dock application that is not running, raise a window, or press a title-bar button.

It also always reports a fixed console user, so tests cannot model "nobody at the console" or let the real machine answer.

There is a second problem: window numbers the simulation hands out can collide with the ones the application layer gives its own windows.

I want clicks, flexible console-user settings and window numbers that never clash, so tours and tests behave like a real session.

Today the header offers movePointer and movePointerTopLeft. Both only route movement, either to the tool's windows or to global monitors. There is no way to click. The builtIn tour needs clicks: for a Dock item whose application is not running, it will glide onto the icon, click to launch, and wait longer for the window to open.

I'm adding clickTopLeft with a top-left-origin point, matching how tour steps and dockBandRect are expressed. Inside the tool's own windows it will deliver a mouse-down and a mouse-up. Elsewhere it acts the way the user's click would: it presses a Dock item, raises a window and activates its application, or presses a title-bar button.

The console user moves from a fixed "velmo" string to std::optional<QString>. Unset means the real login manager answers, an empty name means nobody is at the console, and "loginwindow" means the login window. setConsoleUser gets a default uid of 501, matching consoleUid. A small useMachineConsoleUser resets the optional.

nextWindowNumber_ currently starts at 100. I'm moving it to 1000100 so simulated windows stay far above the numbers the application layer assigns itself. Anything assuming small numbers should be checked.

Tests should pin down several things:
- A click on a non-running Dock application launches it and opens its windowsOnLaunch.
- A click on a background window raises it and activates its owner.
- Clicks inside the tool's windows arrive as a down/up pair.
- The three console-user states each report what they describe.